Today the recipe tree imports only from files and folders on disk. To add a recipe found on the web, a user has to save the page first and then import that file. The tree's context menu, on the root and on a category, should also offer "Import from a link...". It asks for a page's address and imports the recipe into the category the menu was opened on. Pasting one or more http(s) links onto the tree should work the same way. Either path should show the usual progress box and report, and the tree should be refreshed afterwards.

In wireControls the tree menu builds "Import recipes...", "Import a folder..." and "Export..." actions, each calling into exchange_ with menuCategory_. The customContextMenuRequested handler records which node the menu was opened on. It makes that group visible only on the root or a category, and makes the file actions visible only on the root. The exchange commands now have importLink, which asks for an address, rejects anything that isn't http(s), and hands the rest to importPaths. importPaths is now public so pasted or dropped input can reach it. The importer accepts links alongside paths. So on this side the job is wiring.

I add an "Import from a link..." action right after "Import a folder...", so it sits with the other imports. It needs to be captured into the context-menu lambda and added to the root-or-category visibility loop. Otherwise it would appear on recipes or never hide. For pasting onto the tree, I would rather not grow MainWindow's key handling. A small LinkDrop helper, owned by the window and given the tree and the exchange commands, keeps the clipboard parsing separate. It also needs a predicate that blocks importing while the window is not in WindowMode::Browsing, so a paste during editing does not import behind the user's back. That helper still has to be written, including how it picks the target category from the current node.

A test should check that the menu on the root and on a category now lists "Import from a link..." between the folder import and "Export...". Running it on a category with an answered input box should show input, progress and message, and add the recipe there. Ctrl+V on a recipe with several links on separate lines, including stray whitespace, should import them all into that recipe's category. An empty answer should do nothing.